Three serializers (CSmf::Serialize, CSmfStyle::Serialize and CSmfStyleDecorator::SerializeUntil) each build the MThd header by hand from the stored format, the division and a clamped track count. I want one shared definition of the header that gets written, so the three writers cannot drift apart.

Today each of the three serializers fills a local CHead itself. It copies header_.format and header_.division, then sets trackCount to tracks_.size() clamped to 0xFFFF. The three copies match now, but a later fix to one, for example how the track count is derived, would silently miss the others. That is the only reason CSmfStyle includes <algorithm>, for std::min.

I'll add a protected const method on CSmf that returns the header to write, with the count taken from the real number of tracks. Both CSmfStyle and CSmfStyleDecorator can reach header_ and tracks_ through CSmf, so this doesn't have to be a free helper. I won't have WriteMThd derive the count itself, because its signature takes an explicit CHead.

Once the clamp moves out, the <algorithm> include in CSmfStyle can go. Bytes written should stay the same. A test should serialize files with zero tracks and a few tracks and check that the MThd count and format come out as before.